The "is Google connected" check — OAuth client configured and a refresh token stored — is written out separately in the status report, sitemap submission, the sitemap section and the Search Console sync start. These copies can drift apart. The status report should use the same single definition as the rest.

Today app_status computes google_connected as status.google_configured combined with a db::kv_get of the literal "google:refresh_token". The sitemap and GSC sync code do the same check against k_refresh_token_key instead. So the status page repeats the key string and the rule on its own. If the key or the rule ever changes, the status could say "connected" while submit_sitemap or start_gsc_sync refuse with "connect Google first".

I'm giving the rule one home next to k_refresh_token_key in the google token module, google::google_connected(state). The status file then calls it and includes google/token.hpp in place of db/kv.hpp. Its behaviour stays the same: the store is only read when the client is configured, and a failed read still throws AppError (Db) rather than reporting "not connected." A test should cover three states: not configured with a token present gives false, configured with no token gives false, and both give true. It should also check that the status report agrees with the sync preconditions in each case.